The sequence modulator's graph repaints its whole area every 50 ms while it is shown, even when nothing but the small playhead dot has moved. Each of those repaints redraws the wave path and the panel shading. On a large window, or with several modulators open, that steady full redraw takes far more of the UI thread than the motion on screen needs. What is wanted is for the graph to repaint only the playhead's old and new spots while only the playhead moves. It should still repaint fully when the sequence, the steps, the hovered step, the colours or its on-screen placement change.

Right now ModGraph is a private juce::Timer started at 50 ms in its constructor. In timerCallback it asks its own FrameBudget::Client for admission and then calls repaint() on the whole component. The playhead in paint is a 4×4 ellipse placed from getCurrentPhase and getValueAt. It is filled and then outlined at 1 px. Because the invalidated area is always the full component, every admitted frame also redraws the path and drawLightShading. That is why cheap animation frames end up expensive.

I'll drop the timer and the budget client from the graph. Instead I'll override the frameDue() hook on AutoModUI::Graph, which probably already paces frames through the budget. That keeps the pacing in one place, so each graph does not run its own timer. In frameDue I build a Look: the curve sampled at the same columns paint uses, the steps value, the step under the mouse, the deep and outline colours, getScreenBounds, and the playhead's area and colour. I compare it with the Look the previous frame stored. If only the playhead differs, I repaint two rectangles: the union of the areas paints actually drew the dot in, and where the dot is now. Otherwise I repaint everything.

The tricky part is that the phase moves between a frame asking for a repaint and the paint actually running. So paint has to record where it really drew the dot, in paintedPlayhead, rather than trusting the position the frame asked for. The playhead computation moves into playheadNow() so that paint and currentLook agree exactly. playheadArea has to cover the outline and one more pixel of antialiased edge, or the moving dot leaves traces. Disabled and blank sequences return an empty dot, and no playhead is drawn for them. The screen bounds are part of the Look because the shading depends on where the graph sits on screen. Tests should check three things: playhead-only motion produces a partial repaint that leaves no residue, a curve or colour change still triggers a full repaint, and the budget's existing animation pacing still holds.